The linking tests (VerknuepfenTest) are being pruned along with the other test files, which are dropping or merging overlapping cases. The case where the user picks the same file twice looks like one that can go. The suite should keep only the linking cases worth maintaining, without losing coverage the project depends on.

Today TheSameFileTwiceIsRefusedBeforeReading runs a whole linking session. It opens A.EPO once and expects Gelesen with dateiNr 2. It opens A.EPO again and expects Ungueltig, the single message "Sie haben 2 x die gleiche Datei gewählt!", lblD2 reading "A.EPO = ungültig!" and saving disabled. It then checks that a different second file, B.EPO, still gives Gueltig. That is a lot of exact UI text pinned for one refusal path. The neighbouring comment already hands broken hand-over files to KorpusTest, so this file does not try to cover every rejection itself.

I am dropping the test outright rather than shrinking it. The other test files are doing the same: they remove whole cases or fold them into neighbours, and they also keep thinner copies of some cases. Before I drop it, I still need to confirm that the duplicate-file refusal is exercised somewhere else, probably in the corpus tests. If it is not, that behaviour loses its only guard. The fixture and helpers such as datei and the kDKM/kKVT/kRAVI/kWX20 constants stay, because the surrounding tests use them. No new test is needed; the remaining VerknuepfenTest cases should still build and pass unchanged.